Dorvan writes CRLF line endings into its log file, console output, usage text and the Markdown help export, even on systems where plain LF is the norm. Dorvan's own output should use LF throughout, so the files read cleanly and diff well with standard tools.

Right now nearly every line Dorvan composes itself ends in "\r\n"; the first usage line, " Usage: Dorvan <command> [--<argument> <parameters>]", already ends in a plain "\n". That covers log entries such as "Info   Dorvan - 3 files saved to …", error lines, property listings like " password    : ****", the usage banner, and each Markdown block and separator. Probably one shared line-ending constant or writer feeds all of these, so the fix belongs at that source, not in a scattering of local replacements. Text received from the FTP server is a different case. The stderr echo "503 User already authenticated.\r\n" carries the server's own ending and should stay untouched. In the Markdown rendering, a CR directly before an LF is already dropped, and a lone CR should still survive inside the text.

Every test that expects "\r\n" needs updating, across the batch, session, shell-hardening, usage and Markdown suites. The Markdown export test currently asserts that the count of "\n" equals the count of "\r\n". It should instead assert that the generated document contains no "\r" at all, which pins the new behaviour down directly.